The stability estimate for Lorentz material sections can take down the whole program. When the eigenvalue solver fails to converge on the per-wavenumber update matrix, the library's default error handler aborts the process. A scheme step that produces non-finite values can also be fed straight into the solver. Either case should just mean "unstable": the estimate should report an unbounded amplification and the caller should carry on, not crash.

Today `amplification` builds the one-step update matrix column by column. For each `s` up to `spatialSamples`, it pushes a unit vector through `scheme.step` and writes the outputs into `map`. It then calls `gsl_eigen_nonsymm` and treats a nonzero return or a non-finite first eigenvalue as `HUGE_VAL`. That check looks defensive, but it never runs on failure. GSL's default error handler aborts before the return code reaches us, so a failed QR iteration kills the process. The other gap is the input: if `scheme.step` yields NaN or infinity, those values go into the matrix unchecked. That is probably where non-convergence comes from in the first place.

My fix is to switch the handler off with `gsl_set_error_handler_off` for the span of the sampling loop and restore the saved handler afterwards. Installing a permanent global handler elsewhere would change GSL behaviour for every other caller, so the scope stays local. The restore has to sit after the loop and before the frees, and it must run on the early `break` as well, which it does because the break only leaves the loop. While filling the matrix I also track whether every `y[i]` is finite. If any is not, I skip the solver and report `HUGE_VAL` directly.

A test should pin down that a wildly unstable material parameter set returns `HUGE_VAL` rather than aborting. It should also check that a stable set still yields a finite value.